Several court-file generation modules each define their own small helpers that build the values bound to a selection's placeholders: the managing unit and the period's first and last days, in one order or the other. Some also carry a doubled or reordered variant. The same code is copied across files, and one copy goes by a different name. Any fix to how these values are bound has to be repeated in each copy. The goal is one shared set of binders that every module uses, so bound parameters stay consistent across the files.

Right now the header that holds the shared registration machinery already offers `unidade` and `unidadeDuasVezes`. Meanwhile the file modules keep private copies in their anonymous namespaces. `unidadeEPeriodo` is repeated in several of them, and one calls it `unidadeELimitesDoPeriodo`. `periodoEUnidade` appears twice. `limitesDoPeriodo`, `fimEUnidade` for the CONCILIA_TC procedure that takes the month's last day first, `unidadeEPeriodoDuasVezes` for a two-half statement, and `mesEPeriodo` for the statement finding accounts first moved in the month each sit in one file. They all return a vector of `Valor` built from `ctx.unidade`, `ctx.periodo.inicio`, `ctx.periodo.fim` or `ctx.periodo.numeroMes()`.

I am moving them all into the header as inline functions beside `unidadeDuasVezes`, keeping each existing name so call sites stay as they are. The exception is the 024 step, which switches to `unidadeEPeriodo`. That function returns the same three values in the same order, so nothing changes there. `unidadeEPeriodoDuasVezes` can reuse `unidadeEPeriodo` and append a second copy. The local copies must go from every module, or the names in the anonymous namespaces would make calls ambiguous. Inline is needed because the header is included by many translation units. Any other module that still defines one of these names locally probably needs checking too.

The order of the values is the whole contract, because each statement's `?` placeholders depend on it. A test should pin each binder's sequence: the unit before the bounds, the bounds before the unit, the day before the unit, and the six-value month pattern, in which the month number appears twice, then the bounds, then the month twice more.